Building a register index from a large file has two weaknesses. Early parts are sorted on other cores while entries are still being read, but every part has the same size. So the last part, which can only be sorted once the last entry has arrived, is as large as any other, and the final merge sits idle waiting for it. The merge also leaves a partly filled block wherever two merge ranges meet, and each core allocates its own output memory. I want the final wait to be short, and the finished index to hold full blocks except the last.

Today the constructor fixes the part size once: `qBound(MinEntriesPerThread / 2, expected / 16, 4 * MinEntriesPerThread)`, rounded up to whole blocks and stored in `m_partBlocks`. Each time `Add` fills enough blocks, `StartEarlyPart` hands that many blocks to another core. `DrainInto` then cuts the sorted parts into ranges, and each range is merged on its own core into its own `std::vector<Block>`. Those blocks grow by `emplace_back` and `push_back`, and the per-range vectors are appended to the index one after another.

The wait at the end comes from the last part. It is as long as every other part, yet its sort cannot start until the last entry arrives, and the merge needs it. I plan to shrink parts as the input runs out: size each new part from the entries still expected, `(m_expected - m_count) / 4`, bounded between `MinEntriesPerThread / 8` and `4 * MinEntriesPerThread`, and truncated to whole blocks. That keeps early parts large, which limits how many parts the merge must compare, and makes the tail small. This means keeping `expected` in a new `m_expected` member, putting the formula in a `PartBlocks()` helper, and recomputing `m_partBlocks` inside `StartEarlyPart` right after the current part's end has been taken from the old value. I considered simply using a smaller fixed part, but that raises the part count for the whole file and makes the merge compare each entry more often.

There are edge cases in the new formula. If more entries arrive than the file promised, `m_expected - m_count` goes negative, and `qBound` lifts it to the lower bound, so parts stay a sane size. If `MinEntriesPerThread / 8` is smaller than `BlockSize`, the division gives zero blocks, so I wrap the result in `qMax(1, …)`. The early return in the constructor for small inputs or a single core stays as it is.

For the merge, I allocate all the index's blocks up front on the calling thread. There are `ceil(m_count / BlockSize)` of them, each resized to `BlockSize` except the last, which holds the remainder. Before the parallel loop I compute a prefix sum, `starts`, of each range's entry count from `cuts`. Range s then writes into position `starts[s]` onward, at `merged[position / BlockSize][position % BlockSize]`, by move assignment. Every block except the last ends up full, no seams appear between ranges, and the worker cores no longer allocate memory for output blocks. The cost is that `resize` default-constructs every entry before it is overwritten. I still need to check that the entry type is default-constructible and cheap to construct that way. Appending to the index becomes one flat loop over `merged`.

This relies on the counts lining up: the sum of all ranges, `starts[segments]`, must equal `m_count`, or positions overrun the preallocated blocks or leave some unfilled. The `cuts` should cover every entry of every part exactly once, but I want to confirm that, including for a part that ends partway through a block. The logic that releases input blocks early (`blockDone` against `partRanges`) is untouched, because it tracks input positions, not output positions.

Tests should check that the built index sorts exactly as a single-threaded sort would, with and without `foldAccents`. They should check that every block but the last holds `BlockSize` entries and that the total entry count is unchanged. They should cover inputs that exceed `expected`, inputs that fall short of it, and sizes just above `2 * MinEntriesPerThread`, where the parts are smallest.